The archive code has its own thread-count settings for reading and for packing, kept apart from the project's general parallel thread count. That is three knobs for one idea, and tests have to reset each one. I want a single setting that covers archive reads and packs.

Right now hpi_archive.h declares setReadThreadCount and readThreadCount, where 0 means one thread per processor in the reading thread's CPU mask. The writer has its own setPackThreadCount and packThreadCount. Beside these, parallel::setThreadCount already exists, and resetSeams puts it back to 0. Each test that varies the threads, like the map test that loads a large TNT from a .ufo on 1 and 5 threads, has to call the hpi setter and then reset it. The test reset also has to remember to zero both hpi counts. I'll drop the hpi-specific setters and have large reads and packing use parallel::threadCount instead.

Each caller then switches to parallel::setThreadCount and includes platform/parallel.h. resetArchives no longer touches thread counts, and the HPIGet comment should point at parallel::threadCount. The CPU-mask thread-count tests in the parallel-reads file move out or are deleted, since that behaviour probably belongs with the parallel module now. The tests should still check two things. First, the bytes read and packed stay identical whatever the count. Second, the first damaged chunk is still the one reported.